The simulated device's PTZ channels show a fixed street. Pan, tilt and zoom commands therefore have nothing to show in the video, and a client cannot see whether its PTZ controls work. A PTZ channel's picture should show where its head points and change as the head moves.

Right now a SceneSpec for a street describes one picture: one cell with a title and a seed. Nothing in it says where a camera points. Renders are probably cached by SceneSpec, since it has an operator< whose key covers kind, size, cell, cells, columns and rows. So a moving head has to become part of the spec, or it would never show. I'm adding a small PtzView with pan, tilt and zoom as whole steps, plus a ptz flag on SceneSpec. Whole steps, rather than doubles, keep equality and ordering exact. They also keep the number of distinct scenes bounded.

The units matter, so I document them next to the fields. A pan step is 1/32 of a picture's width across a street five pictures wide, with 0 in the middle. A tilt step is 1/32 of the height, and negative tilts up. Zoom is 1.25 to the power of zoom. The renderer clamps the view inside that wider world, so extreme steps are fine. operator< must add ptz and all three view fields to its key; otherwise two views would collide. A test should check that specs differing only in view compare unequal. It should also check that pan 0, tilt 0, zoom 0 shows the channel's own street in the middle.